When obstacle-eval refuses an input file, the message says too little. A missing or unreadable file gets only "PATH: cannot open", and a FIFO, a device such as /dev/zero, or a folder all get the same "PATH: not a regular file". A user passing the wrong path to --truth, --labels or --results cannot tell a typo from a permissions problem, or what kind of thing they pointed at. The messages should say whether the file is missing or unreadable, and for a special file, which kind it is (a FIFO, a device or a folder).

Today the input-opening path (OpenInputFile, whose errors reach obstacle-eval's stderr as "obstacle-eval: PATH: MESSAGE") has two messages. "cannot open" covers every failure to open. "not a regular file" covers every non-regular target, and it is checked before opening so that a FIFO without a writer never blocks. This check is right, but it throws away the kind of thing it found, and that kind is the detail a user needs. Output replacement keeps its own "exists and is not a regular file" message, and I leave that alone.

I want one place that opens every input file of the programs. It refuses special files at once, names their kind, and knows the file's length before reading. The header gains OpenRegularFile, returning a handle plus length or a problem string without the path. It also gains a CANNOT_BE_OPENED constant, "cannot be opened (missing or unreadable)". OpenInputFile then just prefixes the path to the problem. Keeping the path out of the problem lets callers build their own "PATH: PROBLEM" form. Sharing the constant means the unopenable wording cannot drift between callers. A FIFO reports "is not a regular file (a FIFO)", /dev/zero reports "(a device)", and a directory reports "(a folder)". OpenRegularFile also takes a byte bound. A caller that used the old stream opener will probably need a look to see whether it should move to the new one.

The tests follow the new wording exactly. The unit test pairs each special path with its expected kind and checks the full error string. It also confirms that ReplaceableOutput's message is unchanged. The program tests match the stderr text for /dev/zero under --results and --labels, a FIFO under --truth and --labels, a folder under --truth, and an absent truth file. The time limit on the program tests still turns any hang on the FIFO into a failure.